The case wizard class and its header still carry an opaque inherited name (TTessaro50AF, recalcui/tessaro50af.h) that tells a reader nothing about what the window does. The wizard should have a descriptive name that says it is the case wizard. Every user of it, including this benchmark, should build and behave exactly as before under that name.

This benchmark file includes recalcui/tessaro50af.h and uses TTessaro50AF in three places. The helper atHistoryPage builds one in Change mode and advances with NextBtnClick until the current page is "TabSheet4", for up to 6 steps. OpenForReference constructs one in Reference mode in its timed loop. The class is a QDialog that leads through the names, dates, conditions, history and recalculation pages. The old name says none of that, so it is being renamed to CaseWizard in a new recalcui/casewizard.h. The constructor arguments (seq, mode, folder, error callback) and the Open/currentPage/NextBtnClick members keep the same shapes, so here I only change the include and the type names and leave every call untouched.

I am not adding a typedef alias for the old name. A lingering alias would keep the opaque name alive. The history-tools test and the two docs screenshot programs also switch at the same time, together with the renamed NumberEdit and dialog headers. I probably still need to grep for any remaining tessaro50 includes. No new test is needed. The benchmark and the existing tests compiling and passing unchanged is what pins the rename down.